The microblog client's hostile-answer tests have no case for a service answer that is larger than the document body limit. Such an answer should end the request with a transport-domain error rather than a parsed result or an SDK error. A test should pin that down so a future change cannot silently drop or loosen the bound.

HostileServiceAnswers walks a table of answer bodies and expected error codes. It sends each one through sendPelGoWithText, pumps the run loop until the recorder holds a requestError, and compares the code. The table covers deeply nested JSON and odd numbers, but nothing large. I want an entry whose body is a plain, well-formed JSON object with an "id" string padded to platform::kDocumentBodyLimit characters. The key and the quotes push the whole body past the bound, so only size can make it fail. That needs platform/HttpExchange.h included for the constant.

The expected result is probably a transport-level failure, not one the parser or the SDK decoder reports. The table holds only a code, so I give this entry code 0, a value no real case uses, and add a check that for code 0 the error's domain is kPGTransportErrorDomain. A bare code-0 check would also match an unrelated error that happens to carry code 0, so the domain check is what makes the case meaningful. The branch for kPGErrorCodeInterface stays as it is. SCOPED_TRACE cuts each answer to 80 characters, so the long body will not flood the output when the test fails.